The program folder lookup sits in the start-up code, and callers reach it through a catch-all "general" header. Paths code should own that lookup, each file should include only the headers it needs, and start-up settings should reset between test runs so state does not leak.

Today this file defines CarpetaDelPrograma(). It takes StartupEnv().programFolder, or QCoreApplication::applicationDirPath() when that is empty, converts native separators, and chops trailing slashes while the path is longer than one character. Paths do not belong to start-up, and anything that needs the program folder has to depend on this shell file. I am moving the function into the paths module, next to a program environment of its own, so the shell only consumes it. The empty-folder fallback and the trailing-slash trimming have to move unchanged. Tests that set StartupEnv().programFolder must set ProgramEnv().programFolder instead.

In the same pass I replace the general.h include with the narrower globales, idioma and rutas headers. I also register a reset with RegistrarReinicio that puts StartupEnv() back to a default StartupEnvironment, as I do for cActOnline and the update environment in the same pass. I am not asking each test to clear fields by hand, because a central reset scales as more singletons appear. A test should pin down that the folder lookup still returns the trimmed path and honours an override, and that StartupEnv() is back to defaults after a reset.